The locale-independent parser for the number at the start of a text (atof-style, e.g. "0.35", ".35", "2 GBP") is private to the photo wizard's order model. Other parts of the project need the same parsing, so it should be shared rather than copied.

Today orlavo::wizard::LeadingNumber is declared in the order model header and defined in its source file. It skips leading whitespace and treats "+-" as no number. It then runs std::from_chars in general format and returns 0 when parsing fails or the value is not finite. None of that depends on the photo wizard. Keeping it there would push any other caller either to include a wizard header or to write a second parser that might drift, for example on ".35", a leading "+", or huge values.

I am moving the function into the common numeric-text header under the orlavo namespace. The charconv include and the definition come out of the order model source. The header includes the new common header and keeps a using-declaration, so every existing unqualified call inside orlavo::wizard still compiles without edits. The behaviour has to stay exactly the same, so tests for the shared function should still pin ".35", "2 GBP", "+-1", empty text, and out-of-range input giving 0.